The headless test of the converted demo covers only the first stretch of play: the hero moving, level 1 ending and level 2 starting. It never looks at the screen itself, so a misplaced hint text or a life bar that is drawn wrongly would go unnoticed. It also says nothing about how a game begins and ends: the title, the pause before each level, winning at the last door, or losing every life. The demo test should follow the whole game from start to finish, check what the first screen shows, and prove that the game can be both won and lost.

Today `PlaysHeadless` feeds the game a script that begins with `run:1` and pushes the hero through level 1 into level 2. It checks positions, object modes and a pixel of the hero. Its proof that level 2 has just begun is `obtime` below 3000, which only speaks to timing. At tick 3041 it checks that every slime of level 2 has mode 2, since the level's start event sends them after the hero. Nothing looks at the drawn screen beyond two single pixels, and the script stops before the game ends.

The game now has a flow around the levels: a title that the script leaves with `start`, an intro screen when a level begins that key 5 (code 53) dismisses, and "won" and "over" screens, all reported through a `screen` value in the state. So I replace the `obtime` check with `screen` equal to "intro". If the intro lasts about 150 ticks, seeing it at 3041 is a tighter proof than the old bound. Level events probably wait until the intro is gone. That means the slime check must move to after `release`, `tap:53` and `run:2`, to tick 3043. Checking at 3041 could see the slimes before their start event has run.

For the screen I take a `shot:` into the temp root right after the first tick and read the PNG, not more `pixel:` queries. One image lets me scan a whole area. The hint is `textItems[1]`. Its stored colour is BGR packed into an int, so I assert first that it decodes to white. If it did not, the count would be meaningless. Font metrics are not something I want to pin down, so I count white pixels below and to the right of `hint.x, hint.y` and require more than 50. That catches a text drawn somewhere else or not at all, without tying the test to exact glyphs. The life bar is `lineItems[1]`. I compare two pixels at row 3 of the bar on the screen, near its left end (x = 2) and near its right end (`barWidth - 3`), with the same pixels of the bar picture. With all lives the bar should be full width. A bar cut short, or one drawn at the wrong place, fails on one end or the other.

Then the script goes on: press down for 250 ticks, release, and press right for 500, to tick 3793. On that path the slimes cost lives and a heart gives one back. The end state must say `screen` is "won" with `life` above zero. The tick numbers in the trailing comments have to stay exact, because `Transcript::state` looks up by tick. The counts add up: 3041 plus 2 is 3043, plus 250 and 500 is 3793. I still need to check that the harness understands `start`, `shot:`, `tap:` and `etap:`.

Losing needs its own short test, `CanBeLost`. It uses `etap:1` to begin straight at level 2, dismisses the intro, and stands still for 1500 ticks so the slimes take every life. At tick 1502 (2 plus 1500) the state should show level 2, life 0 and screen "over". Going through level 1 first would only make this slower and more fragile.

The converter now also writes a `res/lives.png`, as the converter test's expected files show. Nothing in this test depends on its name, but I compare against the bar's own picture in `objects`, not against a file the converter generates, so that the expectation comes from the project and not from the output.